Across the estimation, detection and forecasting code, a recorded failure is discarded by simply writing IER = 0 wherever a caller decides to carry on. Nothing at those sites says why the failure is absorbed: a fallback after a refused deletion, an optional step that may fail, a fresh start of a stage, or a plain success. Maintainers want every absorbed failure to state its kind, so the sites can be audited and later traced consistently.

In this stage file there are four places where IER is reset by hand. The first is in overfit_cleanup, after drop_input refuses a victim. The second is in first_check, when no user stop is pending. The other two are in detection_after_revision's estimate loops, after IER 20 (and also 28 in the second loop) while more than one series remains, just before the last input is deleted and the model is re-estimated. All four are fallbacks: the failure is accepted and the code moves on to an alternative. So I replace each with failure_handled(Boundary::Fallback) and add the foundation/failure_handled.h include. The same treatment goes everywhere else the pattern appears. There, start-of-stage resets get Boundary::Start, optional steps get Optional, and a clean end gets Success. A bare helper with no classification would hide the same ambiguity the raw assignment has, so tagging the boundary is the point.

The behaviour must not change. The helper has to leave IER at 0 exactly as before, so the loop conditions that read IER afterwards still work. The stopped() checks stay ahead of each reset, so a user stop is never swallowed. A test should check that IER is 0 after each call for every boundary kind, and that a stop still returns StageNext::Return. Existing stage regression outputs should stay identical.